CObList's position accessors (GetNext, GetPrev, GetAt) sit in the .cpp file, so every step of a list walk is an out-of-line call the compiler cannot inline. Walks over sprite lists are frequent, and these accessors should cost no more than a pointer dereference.

Today GetNext, GetPrev and GetAt are declared in the header and defined in the implementation file. Each does almost nothing: convert the POSITION to a Node with ToNode, assert it is non-null, and return a reference to the node's data, with GetNext and GetPrev also moving pos to the neighbouring node via ToPos. Because the bodies are in another translation unit, callers iterating a list pay a function call per element unless link-time optimisation steps in. That is a poor trade for a few lines. I am moving the three bodies into the class definition in the header so they are implicitly inline. ToNode and ToPos must be visible at that point, and GetHeadPosition already uses reinterpret_cast inline there, so this fits the existing style. I am not touching NewNode and the other mutators, which are larger and called less often.

The header now needs cassert for the asserts. The bodies move unchanged, so the null-position asserts and the null-after-tail, null-before-head behaviour stay the same. A test should walk a list forward with GetNext and backward with GetPrev, check that each returns the right elements in order and ends with pos null, and check that assigning through GetAt's reference changes the stored element.